The settings-file reader splits lines and `key=value` pairs by hand, repeating cursor-advancing and trimming logic inline. That logic should be available as small, reusable string helpers next to `trim_blanks`, so other parsers can share it and the file loop gets shorter. Parsing behaviour must stay exactly the same.

Today the loop in `read_settings_file` does everything inline. It finds the next '\n', trims the piece before it with `trim_blanks`, and advances `rest` past the newline, or empties `rest` at npos. Then it looks for '=' and trims both sides. I want two helpers in the string utility file beside `trim_blanks` and `same_name`. The first takes one trimmed item from a cursor view, using a set of separator characters. The second splits an item at its first '=' into trimmed name and value, and returns false when there is no '='. A separator set, rather than a single char, lets a later caller split on commas or semicolons without writing another helper.

Edge cases to keep: with no separator left, the item is the whole remainder and the cursor becomes empty. A trailing separator leaves an empty rest, so the loop ends. The empty-line and '#' checks stay ahead of the split. I use short-circuit evaluation so the split only runs on real lines. A test should pin down that trimmed keys and values, blank lines, comments and lines without '=' behave as before. The existing settings tests, including "garbage line without equals", probably already cover this.